The voltage cursors can measure only channel 1 or channel 2. Now that the scope draws a computed trace M (such as −A or A × B), users need to place the cursors on M and read U1, U2 and ΔU in M's own unit. Without this, the drawn math trace cannot be measured. Choosing M should be a menu option next to "on the 2nd channel", and the two choices should exclude each other.

Today CursorTool::VoltChannel returns 1 only when CursorsOnSecond is checked, the scope is two-beam and subtract mode is off, and 0 otherwise. The screen map it copies from the frame in PaintOver carries scale, sensitivity, position and removed offset per channel. ReadoutLines always prints "Канал N" with volts text. Nothing in the tool knows about the math trace. I plan to give the tool a pointer to the MathTool through SetMath, so the header only needs a forward declaration. I also add a CursorsOnMath action beside CursorsOnSecond. VoltChannel returns 2 when that action is checked and M is actually drawn. If M is not drawn, it falls back to the old logic, so the cursors never read a trace that is not on screen.

For the readout to use M's scale, PaintOver fills index 2 of the map from M's value-per-unit, position and removed units, with sensitivity 1. This assumes M paints before the cursors, which the reader order in Pribor needs to ensure. ReadoutLines formats M's values with MathTrace::ValueText in M's unit. The two toggles clear each other. A test should check that VoltChannel returns 2 and that the readings match M's polyline.